When the creator closes its own peer connection but stays on the bus, the agent notices only by polling every 250 ms. It should end the task promptly, the same as when the creator leaves the bus, with the event coming from the connection itself rather than a timer.

At present runTask starts a QTimer with a 250 ms interval. On each tick it asks the task's PeerLost(), which is true once the link exists and the peer connection no longer reports itself connected, and then it calls leave. This works, but it wakes the process four times a second for nothing and adds latency. Qt's D-Bus library already signals a closed connection through the local Disconnected signal on org.freedesktop.DBus.Local. So the export should subscribe to that signal on the peer connection at the moment it is linked, and pass the event on through a callback.

I am replacing PeerLost() with an onPeerLost callback that runs once. The slot takes the callback out with std::exchange before calling it, so a repeated Disconnected cannot call leave twice. runTask then only assigns leave. No notice can arrive before the link exists, because the subscription is made inside onLinked. The test should close the creator's own connection without sending Terminate and expect the agent to vanish within 5000 ms. That way it proves the disconnection alone ends the task.